Parity names ("none", "odd", "even") are turned into a serial parity setting in more than one place, each with its own copy of the mapping, and the copies can drift apart. Both paths should read a parity name the same way.

Right now this file has its own parityOf that maps "odd" to Odd and "even" to Even. Everything else, including "none" and any misspelling, becomes None. It is used when building LineOptions from globals_ for each port. Another command file keeps a separate parityOf over an optional string that returns nullopt for unknown names. So there are two tables with two rules. I want one shared ParityNamed(string_view) that returns an optional parity, and both places should go through it.

Here I call ParityNamed(globals_.parity).value_or(TParity::None) and drop the local helper. That keeps this path exactly as it behaves today: odd and even map as before, and anything else still falls back to None. Whether an unknown name should be rejected before it gets here still needs a look at where globals_.parity is validated. The other file's parityOf becomes a thin wrapper over the same function. A test should check that "none", "odd" and "even" give the same parity through both paths.